Placing cut marks on a recording works only by clicking the mark bar, which is slow and imprecise. Users who know video cutters expect I and O to set the start and end marks where the player is. They also expect the arrow keys to nudge the mark they touched last by one picture, or by one second with Shift. Space should pause whatever plays and otherwise play, or go on with a paused recording. Today a paused recording does not simply go on.

Right now the command-key object builds one QShortcut per key from the buttons that share it. Its only special case is Space: when two buttons (PL and PA) share it, the player's PlayingOrPaused decides between pause and play. A paused recording therefore presses PA rather than PL. The mark keys press no button at all, so the button-to-shortcut mapping cannot carry them. Instead, I give each entry of the shared command table an optional MarkKey. Then the F1 help and the tooltips still read one table, and I register a second loop of shortcuts for the entries whose markKey is not None. These shortcuts call back through a std::function handed to the constructor. That keeps this class ignorant of the cut editor, which works the mark bar of the details area and owns the player-time lookup. The alternative would be to give this class a reference to the editor, which couples the two.

For Space, I replace PlayingOrPaused with the player's SpacePauses. It pauses while running, and while a media-mode file is paused, as before. Otherwise it plays, which resumes a paused recording. Constructor callers have to pass the new callback. The editor ignores the keys outside record mode and reports when there is no player place to mark. Tests should pin several things. I and O fire the callback with the right MarkKey. Shift+Left is not eaten by the plain Left shortcut. Space chooses PL for a paused recording and PA for a paused media file.